When a slide's effect window opens, it is placed once at the lower-left corner of the preview and then left there. The first time, the frame is still hidden and being laid out (and then maximised), so the preview moves and the effect window ends up stranded somewhere else. Moving or resizing the main frame leaves it behind too. The effect window should stay at the preview's lower-left corner whenever the frame is laid out, moved or resized. If the user has dragged it elsewhere, it should stay where they put it. The panel selection hooks on the slide appear to be unused and should go.

Today RebuildEffectWindow hides the previous light's effect window and calls ShowPropertyPage on the current light with the preview's left and bottom. That places the window once, against whatever PreviewRect reports at that moment. Nothing moves it later. On first use the frame is still being laid out and will be maximised, so that rectangle is stale almost at once. A later WM_MOVE of the frame or a new layout also leaves the window where it was.

I need a way to re-place the window after layout and after moves. I also need to respect a user who has dragged it away. Placement already exists as ShowWithLowerLeftAt in AdvancedOptDlg. I am lifting that into a free PlaceLowerLeftAt(HWND, x, y, flags) and including its header, so I don't write the same SetWindowPos arithmetic twice. For the effect window I pass SWP_NOACTIVATE: this runs while the frame is being laid out, and activation must not jump to the property page. After placing, I read the window's actual rectangle back and keep it in the slots as an optional effectAtCorner.

To tell "the user moved it" from "I moved it", there are two options. One is to listen to the effect window's own move messages. But that window belongs to the light's property page, and a move I make myself would look the same. The other option is simpler: compare the current GetWindowRect with the remembered rectangle. If the two differ, someone else moved or resized the window, so I drop the optional and stop following. If they are equal, I place it at the corner again and record the new rectangle. This check lives in a static KeepWindowsAtPreview, which CMainFrame calls from RecalcLayout and on WM_MOVE, after the base handling so the preview's new position is already in effect. A move does not necessarily lay the frame out again, which is why WM_MOVE needs its own call.

Edge cases: with no effect window (the plain light) or no remembered rectangle, the function returns at once. RebuildEffectWindow resets the rectangle before placing the new window, so a fresh window follows again even if the user had moved the previous one. The destructor clears the rectangle along with the effect slot, so a stale rectangle never matches a later window. The effect window may be hidden, but GetWindowRect still works on it. I also remove PanelHooks, its panels member and the RunHook calls in OnObjectSelected and OnSoundSelected. That means dropping the declarations in the header too. I still need to search the project to confirm nothing assigns objectSelected or soundSelected.

A test should open the editor, let the frame maximise, and check that the effect window's lower-left matches the preview's lower-left. It should then move the main frame and check that the window followed. Next, it should drag the effect window away, move the frame again, and check that the window did not move. Finally, it should switch to another light and confirm the new effect window follows the corner again.